The critical error box under the error grids always has a fixed height of 900 twips. A long error text, or any text in a large desktop font such as 200%, gets cut off. The box should grow to fit its text. The grids still need to keep a usable share of the height.

Today ErrorGridsPanel::Layout gives the critical error box a fixed 900 twips at the bottom. The records grid takes 42% of the height left after the labels and that box, and the findings grid takes the rest. A fixed twip height ignores how much text the box holds and which font the desktop uses. At high font scaling, even one line may not fit. I plan to measure the text at the column width with a private helper, CritTextHeight(width). The box will take that height, but never less than 900 twips and never so much that the grids get below 2,400 twips. Past that cap, the box scrolls.

A fixed larger height would waste space for short messages, and an uncapped height could squeeze the grids to nothing. That is why I want a floor, a cap and scrolling. The measurement should probably use the new LineHeight helper, so each line is at least its twip value and at least the font height plus 4 pixels. Tests should pin down three cases. A short text gives exactly 900 twips. A long text grows the box. A very long text stops at the grid floor and scrolls, and the 42% split still holds.